The object solve keys its result in cases where it should not. When the pose it ends at still has a point behind the camera, it goes on as if nothing were wrong. When the final double-precision refinement stops without reaching a minimum, the solve only learns whether the points fix the variables, so an unconverged pose can be accepted. Each of these cases should instead end with its own outcome: stays behind, not converged, or undetermined. A not-converged outcome should report the root mean error per point the solve ended at, so users can tell how far off it stopped.

In `solve_object` the Gauss-Newton passes run first. The object is then read back with `object_of_solve`, and if there are variables and `error_sum` is under `kBehindLimit`, `finish(vars)` runs. Today `finish` returns a single bool from `finish_pose`, meaning the points fix the variables. A false sets `SOLVE_UNDETERMINED` and returns `object_error()`. An error sum at or above `kBehindLimit` skips that block entirely, so a pose with a point behind the camera falls through to whatever follows. A finish that gave up short of a minimum still reports "fixed" and is accepted the same way. Both are wrong results reported as success.

The fix is for `finish_pose` to say two things: whether it ended at a minimum and whether the points fix the variables there. `finish` hands that back as a `Refinement`. Its argument list was already long (vars, count, start, scale, matrix callback, moved flag). Now that the finish also needs the observation table and a pixel map instead of reading `full_frame_info` inside `project_d`, I will gather the inputs into a `PoseProblem`: observations, count, `pixel_map(full_frame_info)`, the per-variable scale, vars and `matrix_of`. The object's matrix lambda stays as it is. It rejects angles of 540 degrees or more and composes the object and camera matrices. It just moves into `p.matrix_of`. Because `finish_pose` is shared, the camera's finish will probably need the same treatment, and that still needs a look.

After the passes, `solve_object` computes `behind` once. It calls `finish` only when there are variables and nothing is behind. Otherwise it takes a neutral `Refinement` whose minimum and fixed flags follow from `n == 0`: nothing solved counts as nothing left to settle. If the pose is behind, it sets `SOLVE_STAYS_BEHIND`. If the finish did not reach a minimum, it sets `SOLVE_NOT_CONVERGED`. If the points do not fix the variables, it sets `SOLVE_UNDETERMINED`. In each of these cases it returns `object_error()`. The root mean error per point goes to `set_solve_outcome`, which places it in the reason for the not-converged case. With `count` of zero that would divide by zero, so it passes 0 instead. A pose that is behind with `n == 0` now reports staying behind rather than going on.

The passes' stopping test also changes. It currently compares `before - best` against `negligible_gain`. I will use `float_sum_fell(before, best, 2 * count)` so that the passes and the camera's start comparison share one rule about float rounding. That rule also treats an infinite sum falling to a finite one as a gain, which a subtraction of infinities would not.

Tests should cover four cases. A solve whose end stays behind the camera reports stays-behind. A finish cut short reports not-converged, and its reason carries the per-point figure. Points too few or degenerate to fix the pose still report undetermined. A well-posed solve still ends with `SOLVE_DONE` at the same pose as before.